When the option settings are saved, the settings file is rewritten from its decoded text. Lines we never touched can therefore come back different: bytes that do not survive a decode-and-encode round trip in the file's encoding, mixed or missing line breaks, and a stray trailing byte in a UTF-16 file. The file's original spelling and order are meant to be kept. Only the keys we change should differ, and the rest of the file should stay byte for byte as it was.

Today IniFile keeps each line only as decoded text in m_lines. It keeps one file-wide m_newline and an m_trailingNewline flag. So writing back re-encodes every line. A CP932 line holding bytes that don't decode cleanly, a line ending in a lone LF inside a CRLF file, or a file without a final break all come back altered. Lookups also probably rescan the text each time. I'll store each line's raw bytes and its own eol next to the decoded text, plus a dirty flag. Only lines we rewrite are encoded from text, and everything else goes out as raw. The BOM is kept in m_bom. A dangling odd byte of a UTF-16 file goes into m_tail so it survives too. I'll build a section index with entries (line number, trimmed key in its original spelling, value with one pair of quotes stripped) so Find and FindSection don't re-parse. That means Index has to run again after InsertLine shifts line numbers. I'm choosing this over keeping one global newline and re-encoding everything, because that cannot reproduce inputs that were never consistent.

What needs care: a new line inserted into a file with mixed breaks probably takes m_newline. A last line with no break keeps an empty eol. A key's line appended after it needs a break added before it. Tests should load files in ANSI, UTF-8 BOM, UTF-16 LE and BE with mixed CRLF/LF, no final break and an odd trailing byte. Writing one key should change only that line's bytes. Writing nothing should give back the identical file.